Withdrawing a desktop notice closes every notice posted so far, not just the one that is going away. When two reminders are up at once and the newer one is dismissed, the older reminder's notice disappears too, though its reminder still waits. Each withdraw should take down only the newest notice still up. This must hold when a notice's number has not come back from the notification service yet, and when a post never reached the service at all. An older notice must never be closed in place of one that failed.

Today `post` bumps `posts_` and sends `Notify` asynchronously. The reply either closes the id at once, when `post <= withdrawn_`, or appends it to `shown_`. `withdraw` sets `withdrawn_ = posts_`, closes every id in `shown_` and clears it. So a withdraw is a blanket "close everything so far". Posts and withdraws cannot pair one to one, and one withdraw takes out notices that belong to reminders still open.

I want last-in, first-out pairing, and I'm moving it into a small `NoticeStack` so the logic can be tested without D-Bus. `posted()` hands out a ticket. `answered(ticket, number)` records the service's number, or `std::nullopt` on a D-Bus error, and probably returns the number if that ticket was withdrawn before the reply came, so the caller closes it late. `withdrawn()` pops the newest notice still up and returns its number if known. I take the ticket before checking `bus.isConnected()` and answer it with nothing when the bus is down. Otherwise the matching withdraw would pop an older, real notice and close it wrongly. The same reasoning covers a reply that comes back as an error. Keeping the counters and extending them with a per-post list would repeat this bookkeeping inside the D-Bus code, which is why I pull it out.

The header's comment on `withdraw` needs to say it closes the newest notice still up. The three old members go, and the header includes the new stack's header. Tests should pin down several cases. After two posts, one withdraw closes only the second. A withdraw before the reply closes that number once it arrives. A failed or unconnected post, once withdrawn, closes nothing and leaves the earlier notice up.